Every save into a state folder, including the step-4 save in FinaliseOutlines, should follow one shared rule for which files a set may replace and how an interrupted save is recovered. Today each writer and each opening decides this separately, so recovery and clean-up of leftovers can differ between them.

FinaliseOutlines builds a platform::FileSet over store.StateFolder with only the folder. It stages the building backup, the cleaned building file and the status file, all inside the RecordSteps call for steps 4 to furthest. Nothing tells the set what kind of folder it is writing into. The petri opening shows the cost: RecoverNetFolder runs Recover and then removes "<stem>…saving" files by hand, a rule that only that caller knows. I want FileSet to take a rule at construction and Recover to take the same rule plus a deadline. The folder's conventions then live in one place, and an opening waits a bounded time for a busy folder instead of working around it.

Here that means one extra argument, store::StateFolderRule(), and the include of store/set_rules.h. The staging calls and the step numbering stay as they are. Every other constructor of a FileSet over a state folder needs the same argument, except the opening test that writes a.csv and b.csv with test_support::AnyTarget(). The crash test for this function must call Recover with the rule and a deadline based on FolderLock::Wait(). It should still show that a kill after any step leaves exactly the old tree or the new one.